The new translator ignores the configuration it is handed and takes its product key and sign-in token from the process-wide configuration. A translator made from its own configuration should send that configuration's key and token. It should also pick up a sign-in that happens during a run.

The translator already depends on an ITranslatorSettings interface. The failing-settings fake in this test file shows that. My guess is that somewhere along the request path it still reaches for CConfig::GetConfig() to get the api key or the login's access token. If so, a CNewTranslate built for a separate CConfig still sends whatever the global holds. The fix is to build the settings from a specific configuration and have every request read through it. A snapshot of the key and token taken in the constructor is tempting, but it would hold on to an old token after a sign-in in the middle of a run. So the values have to be read when the request is built, not when the translator is made.

That brings a lifetime rule: the settings refer to the configuration, so it must outlive the translator. The remaining direct uses of GetConfig() in the translator's request code still need to be tracked down. The test copies the global config, sets its own key and token, then changes the token after the translator exists. It should pin the apikey header to own-key and Authorization to "bearer later-token".